Running several fits at once still depends on process-wide state. The data transect, the active boxes, the borders check, the streams that messages go to, and where model diagnostics are sent all come from globals. Because of this, a batch of fits can't be run against a chosen data set and boxes. Tests can't capture its output. Concurrent fits share one diagnostics target. The parallel-run entry points, and the check that refuses a bad borders file before any fit starts, should take the run's data and streams explicitly. Each fit should get its own failure sink and diagnostics going to its log. Results must stay bit for bit identical to running the fits one at a time.

Today `runFits` takes only the jobs, the worker count, the progress deque and an optional `onFinish`. Inside `runOne`, diagnostics are redirected with a scoped global (`ScopedDiagnostics`), and the objective is wrapped with `ScopedCountingTarget`. `runCheckpointed` writes its collected messages straight to `std::cerr`. `checkBordersFor` calls `readBorders` without any notion of which transect it checks against, so the site count comes from somewhere implicit. All of this ties the runner to one global data set and one stderr. The scoped global diagnostics are also awkward with several worker threads.

I'll pass a `RunContext` into `runFits` and thread it down to `runOne` and `runCheckpointed`. The checkpointed path hands `ctx.data` to `runCheckpointedFit` and writes its messages to `*ctx.err`, still under `messageMutex`. The plain path builds a local `FailureSink` and a `SimulationContext` whose diagnostics point at the fit's log. From those it gets a `ModelContext` via `ctx.data.models`, and binds the objective through `BoundObjective` with that context. `checkBordersFor` takes a `DataContext` and passes `data.data().siteCount()` to `readBorders`, so the border file is validated against the transect actually in use. I could have kept a global "current context" with a scoped setter, the way diagnostics work now. But that is exactly what breaks when workers run different fits concurrently. Explicit parameters are clearer and per fit.

The test hook `FitJob::objective` currently holds an `ObjectiveFunction*`, a bare function that can't see the fit's context. I'm changing it to `ModelObjective*`, evaluated in the fit's context in place of the model's objective. The header comment on `runFits` also needs rewording. The fit no longer writes "nothing to standard output or error": checkpointed fits' messages go to the context's error stream, and everything else still goes to the log. Callers of `runFits` and `checkBordersFor` need the context passed through. The single-fit driver and the explore-from path take the same shape, and any other callers probably need a look.

Tests should pin several things. Parallel results must match serial ones bit for bit under a given context. A checkpointed fit's messages must land in a captured `err` stream and not on the real stderr. Diagnostics must go to each fit's own log. A borders file that doesn't match the context's site count must be refused before any fit starts.